Changing the household count with the "+" and "−" buttons saves the plan straight away, but the step cannot be undone, and nothing says what changed. It should be one named step in the undo history, the same as stock, unit and best-before edits, reading like "Haushalt: group old → new". If the save gives way to another program's change of the file, the household view should not redraw over it.

Right now `_step_group` looks up the current member id for the group. It writes the new count, which is the old one plus the step, clamped at zero by `std::max` over `finite_sum`. Then it updates the count label, calls `files_.save()`, and refreshes the summaries and gauges. The controller only holds a `StateFileController`, so all it can do is save. The other controllers are moving to a `PlanChanges` object whose `commit(step)` saves, records a named undo step, and returns false when the change gave way to another program's. The household controller needs the same treatment, so its constructor takes `PlanChanges&` in place of the file controller. Whoever builds it probably has to pass that object, and that still needs a check.

I read the count before setting it so the step name can show "before → after". I format both values with `QString::number(count, 'f', 0)` so that both counts show as whole numbers, without decimals or an exponent. The after value comes from the state once the clamp has run. That way a "−" at zero names the value actually stored, not a negative number. I commit before touching the label and return early if the commit fails, because the views then show the other program's state. This matches the early returns in the list and best-before controllers.

A test should pin down four things. A step names the group and both counts. A step from zero down reads "0 → 0". Undo brings back the old count. When the commit gives way, the label is not updated.